The remote control (pedals and media-player integration) learns about status changes from the jobs and the views by watching the main frame for a custom status-update window message. The program is moving its internal notifications to typed Qt signals, and that status message is going away. The remote control should keep refreshing its player state on every status report without relying on window messages or filtering the frame's events.

Right now CRemoteControl installs itself as an event filter on the frame. Its eventFilter checks every event for WM_USER_STATUS_UPDATE with vx::IsMessage and calls RefreshSoon when one arrives. Playback's reports already reach it through CPlaybackTransport::statusUpdate. The frame now carries a typed statusUpdate signal, and the list view's statusUpdate is forwarded to it in ConnectPanes. The windowmessages header drops WM_USER_STATUS_UPDATE entirely, so the filter would no longer compile. Even before that, it inspected every event the frame received just to catch one message type.

The simplest replacement is a connection from CMainFrame::statusUpdate to a lambda that calls RefreshSoon, in the same place the transport connection is made. I'll delete eventFilter and its protected declaration in the header, and drop the windowmessages include, since nothing else here uses it. RefreshSoon presumably coalesces bursts, so a direct connection is fine. A test should confirm that emitting the frame's statusUpdate, including one forwarded from the list view, leads to a player refresh.